In right-to-left layouts, a link button with left-to-right text, such as a web address, draws its characters in the window's direction, so the address shows its closing "/" at its start. The text should read in its own direction, while still sitting on the side the button's alignment asks for, mirrored with the button.

Today paintEvent builds its flags from Qt::AlignLeft, AlignRight or AlignHCenter and draws with the painter's default layout direction, which probably comes from the widget. In a right-to-left button, an address like "example.org/" is therefore laid out as right-to-left text, and its neutral trailing "/" moves to the front. The obvious fix is to set the painter's layout direction from ShownText().isRightToLeft(). That alone would break placement, though. The relative alignment flags would then mirror by the text's direction instead of the button's, so a left-to-right label in a right-to-left button would jump to the icon's side. To avoid that, I resolve the side with QStyle::visualAlignment against the widget's layoutDirection() and add Qt::AlignAbsolute, so the painter's direction affects only how the characters are ordered. The mnemonic branch uses the same flags, so it is covered as well.

The test for a right-to-left button with an icon should check for text pixels near the right end and none just past the icon. Dialog labels have the same mismatch between the text's direction and the window's, so they get the same start-edge mirroring, not only the word-wrapped ones.